The year view needs shaded day cells and moon marks, but a finished report page can only hold text, lines, pictures and the day picture's shapes. Drawing a filled rectangle or circle means building a path for it, and text is always drawn in black. Pages should be able to carry plain boxes and ellipses with an optional fill and an optional outline, and text should take its colour from the page item. Every device draws from the same page, so all of them should render these the same way.

Right now the page renderer draws Text with a hard-coded black pen. Shape items carry their own colour fields, penColor and fillColor, which only DrawShape reads. For the year view I want rectangles and ellipses without building a QPainterPath for each cell. I also want coloured text. So PageItem should have one colour used for text, lines and outlines, plus a fill. I am renaming the shape-only fields to colour and fill and giving Kind two new values, Box and Ellipse. A Shape item could already express a box, but the path, pen width, pen style and clip would be extra weight for something QPainter draws directly from the box.

In the renderer I add a case for both Box and Ellipse. It builds an outline pen in item.colour, 10 twips wide (half a point), or uses no pen when colour is invalid. The brush is item.fill, or no brush when fill is invalid. Then it draws a rect or an ellipse from item.box and resets the brush to none, so later items such as text don't pick up a fill. One catch: colour now defaults to black. That keeps Text looking the same when nobody sets it, but Box and Ellipse get a black outline unless the caller explicitly invalidates colour. DrawShape changes only by the rename, and the day page recorder has to assign colour and fill instead of the old fields. Any other code that sets penColor or fillColor still needs a look.

A test should render a page with an outline-only box, a fill-only ellipse, and coloured text. It should check the pixel colours, and check that text drawn after a filled box gets no background.